Receiving is slower than it needs to be when a device sends a burst of datagrams. Each received packet sets up its password key from scratch before its payload can be read. It also rebuilds the list of adapter MACs and formats the sender's address as text again. All of this repeats even though the password, the sockets and usually the sender stay the same from one packet to the next. The aim is to cut this repeated per-packet work. Every packet must still be accepted or rejected and deciphered exactly as today, and the reported sender address text must stay the same.

Today `ProcRecvData` builds a fresh `socketMacs` vector from `SocketList` for every datagram. It then computes `PasswordKey()` and hands everything to `AcceptReceivedPacket`, which probably both validates the packet and deciphers the payload with a newly scheduled RC4 key. Every payload is enciphered from a fresh key schedule, so every packet under a given password uses the same keystream prefix. Regenerating that prefix per packet is wasted work. In the socket's `Recv`, `inet_ntop` and `QString::fromLatin1` also run for every datagram, even when a run of datagrams comes from one sender.

My plan is to split validation from deciphering. `CheckReceivedPacket` does the checks. A new member, `DecipherPayload`, XORs the payload with a cached keystream. The cache holds the `Rc4State` positioned after the bytes already generated. When a longer payload arrives, I continue the generator from that state over zero bytes instead of restarting it. I rebuild the cache when `g_Var.Password` differs from the password it was built for. I chose this over caching only the key schedule because that would still rerun RC4 on every packet.

Edge cases to handle. `CMD_DISCOVER` packets must stay undeciphered; I still need to confirm this matches what `AcceptReceivedPacket` did. A null payload span means there is nothing to decipher. The key length passed to `Rc4Init` needs clamping to an int. The MAC vector becomes a member that is cleared and refilled, so it stops reallocating. In `Recv`, I format the host-order address myself and reuse the string while the address is unchanged.

Tests should pin down several things:
- Payloads of growing and then shrinking lengths decipher identically to a fresh RC4 run.
- Changing the password resets the cache.
- Discover packets pass through untouched.
- The dotted text equals `inet_ntop` output for octets such as 0, 9, 10, 99, 100 and 255.